The entry editor and its neighbouring dialogs are formatted for a wider line length than the project now uses. Many lines run past the limit, so the formatter reports differences whenever these files are touched, and real edits get lost in whitespace noise. Each dialog also builds its window description field by field in its own slightly different way. I want these sources to match the formatter's output at the project's current limit, and the dialogs to describe their windows in one consistent, short form. Nothing the user sees or does should change: captions, sizes, keys and help texts stay exactly as they are.

In its `run` method, the entry editor builds a `platform::WindowSpec` by hand. It sets `caption` (" Edit Entry " or "Off Line Logging", depending on `m_edit_entry`), `width` 280, `height` 230 and `owner`, then passes the result to `create_window`. The log browser does the same thing but also sets `font` to "Times New Roman". Beyond those blocks, the file has key tables packed two entries per line, long `add_control` calls, nested ternaries squeezed onto one or two lines, and a `values` array wrapped at an arbitrary point. All of these exceed the narrower column limit the formatter now enforces.

There are two problems. The code was laid out for a wider limit, so every run of the formatter churns these files. And the window shape is spelled out repeatedly in five-or-six-line blocks. For the shape I plan to call `window_shape(caption, width, height, owner)`, with an optional font argument that the browser passes. It is a shared helper in the dialog support code. C++20 designated initializers would also work, but they bind every call site to the member order of `WindowSpec`, and they would still need the separate `owner` assignment style to stay readable. A small function keeps each call on one or two lines and makes the font the only optional piece. I still need to check that the helper leaves every other `WindowSpec` field at its default, so that the entry editor's window comes out identical to what it is today. I also need to check that the font default is the same one the editor gets now when it sets no font.

The rest is pure reformatting, and I will let the formatter do it rather than hand-edit. That gives one entry per line in the key table and in `kDataForm`, and one operand per line in the nested ternaries in `kind_of`, in the `form` span selection and in the `emptied` vector. Long calls get wrapped, and the one-line bodies of `last_box` and `show_off_line_logging` get expanded.

The edge cases are the places where reformatting could silently change meaning. The key-help strings are split at new points, for example "TAB to " followed by "select a box", and "QSL " followed by "received,". Adjacent literals concatenate, so the text stays byte-for-byte the same, but the trailing spaces must survive the split. The `values` array in the QSO branch is indexed as box `102 + i`, with a `nullptr` in the second slot, so the reflow must keep the element order exactly. The ternaries only gain line breaks and alignment. The grouping is right-associative either way, so `kind_of` still maps Data, Text and everything else to the same choices.

Other files move in step. The browser gets the same helper call and wrapping. The header declaring `QsoBoxes`, `data_boxes_of`, `find_last_entry` and `save_entry` is rewrapped, and so are the GTK backend's `css_colour` and the `key_of` table. Wherever `window_shape` is declared, it has to be reachable from both dialogs through includes they already have, or through one I add.

Behaviour is not meant to change, so the existing tests should pass untouched. A useful new test would build a shape with the helper and compare it field by field against a hand-built `WindowSpec`, both with and without a font. It would also be worth pinning the exact key-help strings so that a future rewrap cannot drop a space. Running the formatter in check mode over these files should then report no differences.